The notes window lacks several everyday features. There is no way to find text within a note. There is no word or character count. The editor and preview cannot be zoomed, and the window cannot go full screen. The keyboard cannot move focus between the note list, the editor and the preview, or step to the next or previous note. When a rename is refused because the name is taken, the only feedback is the alert sound; the user should be told which name clashed. The window should also describe itself properly to assistive technology.

Right now the window header declares a private buildMenus that assembles the menus inside the window class. New, rename and delete are private, so nothing outside the window can drive them. The status bar shows only store errors. My plan is to move menus and shortcuts into a separate Commands object. That object needs public entry points on the window: newNote, askRename, askDelete, focusNoteList, focusNextPane(bool) for F6 and Shift+F6, selectAdjacentNote(int), zoomIn, zoomOut, resetZoom, zoomPercent and setFullScreen. It also needs accessors for the commands, the find bar and the counts. I'm overriding closeEvent as well.

Zoom is a single percentage shared by the editor and the preview. I'll step it through a fixed table from 50 to 300 through a private setZoomPercent, and keep m_zoomPercent so the current step is known. Ctrl+wheel in the editor arrives as zoomRequested and maps onto zoomIn or zoomOut. StatusCounts is a label in the status bar that recounts after a typing pause rather than on every keystroke, because counting a 100000-line note per keystroke would be too slow. The benchmark should compare the cost per keystroke against the full count.

The status bar now carries two kinds of message. The store's new nameTaken signal produces a note-specific message through showNoteMessage, and I'm adding m_noteMessageShown so that message can be cleared once the selected note changes. An error is not about the visible note only, so it resets that flag and stays until it is replaced. Edge cases to cover: zoom stopping at both ends of the table, selectAdjacentNote at the first and last rows, and focusNoteList going to the search field when there is one. Tests should check that a name clash shows the cleaned name, that the note message disappears on selection change while an error persists, and that the counts match after a pause.